On a large library, three circulation query windows (the overdue loans list, the reader loan query and the item loan query) show nothing until every row has been read, so the operator waits at the desk for the whole table. The first rows should appear at once and the rest should keep arriving in the background. The overdue list should open with the latest-due loans first. In the reader and item windows, keys should move between rows, and the detail tabs should follow, while reading continues. The chosen row should stay put once all rows are in, and the item window's class filter should still keep other classes out.

Today the overdue list on PostgreSQL opens inside a transaction that sets `jit = off` locally. Because the setting ends only at commit, the list has to read all its rows before the transaction can close. The statement also binds `:dayAfter` as a parameter, and the server apparently sends nothing for a parameterised statement until it has built every row. Probably for the same reason, the item window reads its items on the shared connection, and its class filter goes through `setRowFilter`. So on a big table the window sits empty and waits for the full read.

The fix for the overdue list is to read on a connection of its own. That connection takes the session settings: jit off, hash and merge joins off, no parallel workers. With those in place the planner walks the due-date index and the first rows flow at once, and no transaction is needed. The date goes into the statement as an ISO `DATE` literal instead of a parameter. If opening that connection fails, or the date is invalid, the list falls back to the shared connection or to the parameterised open, so it still works, just not early. For items, `items_` gets its own connection. `ItemLoanQuery::open` clears the filter with `setRowFilterAsRead` before opening, and `selectClass` then uses the as-read filter so rows are filtered as they arrive. I still need to check how `BatchTable` keeps `currentRow` when filtered rows come in later.

What matters most here is a test that proves rows show early rather than after the whole read. I need enough rows that reading visibly outlasts opening the window. I set that number as `kMany`, 60000, and make the rows with a single recursive `WITH` statement that both SQLite and PostgreSQL accept. Inserting row by row would make setup slow. The helper takes the insert head, the select list and optional leading tables to join, so the loan filler can copy columns from an existing loan. A small `rowsOf` helper casts a grid's model to `BatchTable` to get at `isReading`, `rowCount` and `value`.

The overdue test runs for both kinds. It adds one loan two days old and copies its columns into the filler rows, so those share its date. It then adds one loan dated today and one dated tomorrow. Right after opening, the table must still be reading, have some rows, and have the today loan at row 0. The final count is `kMany + 2`, which assumes tomorrow's loan is not overdue and so stays out, since the list probably keeps dates before `:dayAfter`. Then reading must have stopped.

The reader test inserts two named readers, gives the second a loan, and adds the filler readers. At open, the readers are still reading and the loans tab is empty. One Down key must show "李二" in the name edit and one loan row while reading goes on. After every row arrives, `currentRow` must still be 1 and the name unchanged, which catches a selection reset when rows are appended.

The book test sets up two top-level classes, with A1 and A2 in class 01 and Z9 in class 02. A2 gets the loan, and the filler books go into class 01. The first class is selected, so Down should land on A2 and show one on-loan row while reading continues. The final count must be `kMany + 2`, which proves Z9 stays out even though it is filtered as read. The current item must still be A2 at the end. The reader and book tests run once per engine.